In a long 2D run in chain mode, the automated level player can stall for good on a board whose best move is a long chain. It re-queues the chain's mouse path before the loop has delivered the last one, and the game stops updating. Such levels should play through to the end. Time running out mid-wait should not be reported as a failure.

Right now the per-step hook calls player->Step() on every loop step while playing on GameScreen. But while input is pending, the loop hands the game one message per step and runs no update, so the board doesn't change. The player waits a fixed number of still steps between moves. A chain path longer than that pause (n cells give n + 4 messages) gets queued again before the loop has drained it, and the queue outgrows the loop for good. The fix is to step the player once per update instead of per loop step. I'll record app->updateCount in a new playerUpdate, initialised to -1, and step only when the count has changed. I'm choosing that over lengthening the pause, because any fixed pause could be beaten by a longer chain.

Separately, Fail should ignore text once stop is set. A wait cut short by stop didn't fail; the time simply ran out. The main loop needs matching !done guards around UpgradeAndBack and SwitchMode. A test should load a saved chain-mode profile at level 43 with a chain of 21 cells and check that the longest path plus 4 is at least 25. It should then assert that PlayLevel succeeds and the level becomes 44.